Today a write follows a symbolic link at the destination's name no matter who owns that link. A link another user placed in a folder they can write to would send this user's write wherever they chose. Separately, the folders holding files the program trusts, such as the updater's record naming a bundle to install, are used without checking that nobody else could have placed things in them. Wanted: follow only links that belong to this user and refuse others with a clear message naming the link. Also use only folders that are this user's alone, so what is read or written there is what the user put there.

Right now `final_target` walks a chain of links with `lstat`, reading each target and joining relative ones to the link's parent, up to `kMaxLinkHops`, and ends in `ELOOP`. It never looks at who owns a link. `read_regular_file` opens by path, so every folder on the way and any link at the name are followed too. The header promises that a followed link is replaced through and stays, and it says nothing about ownership. For a folder that others may write to, that promise is too generous.

For links, I check `st_uid` against `geteuid()` at every hop and refuse with "ligação simbólica de outro utilizador". When the refused link is the one at the name asked for, the message is the bare reason. Further down the chain it is prefixed with that link's path, because otherwise the user cannot tell which link was at fault. Reading the target is a separate step from the `lstat`, so after `read_symlink` I `lstat` again and require the same device, inode and owner. A link's text never changes in place, so a matching inode means the target I read belongs to the link I checked. A mismatch is refused with the changed-link message. `LinkAtName::Followed` and `open_emptied_regular_file` get a note saying they now carry this limit.

Folders need more than a path check, because a check on a path says nothing about what sits at that name a moment later. I open each folder, check the open descriptor with `fstat` (a real folder, owned by the effective user, neither group nor others may write), and do all further work through that descriptor with the `*at` calls. For a path below a base, each component is opened from the one above it, without following links. The base itself, for example XDG_DATA_HOME, is the user's own choice, so it is followed unchecked and created with its parents at 0700 only when the caller asks for that. A `MissingFolder` choice separates "report it as missing" from "make it 0700". For reading a file inside such a folder, I need a name-in-folder read that passes `O_NOFOLLOW` and rejects empty names or names containing "/". I split the existing read body into a helper that both entry points share.

Edge cases include a folder group-owned by someone else but not group-writable, which should pass because only the owner and write bits matter. Others are a link standing in a folder's place, and a plain file where a folder should be, which surfaces the system's "Not a directory" prefixed by that folder's path. The installer also has to change. Before installing a staged record, it should open the updates folder and the version folder this way, confirm the record points at its own version's bundle path, and check with `fstatat` without following that the bundle entry is a real folder.

Tests should cover a table of folder cases: private, readable, an upper folder anyone may write to, a lower folder its group may write to, a link in place of the upper folder, a file in place of the lower one, another user's folder in the user's group, and the user's own folder in another group. Each refusal should name the folder at fault. The cases needing another user are skipped when no second user is available. Links handed to another user with `lchown` should be refused on write, naming the link when it is not the first one in the chain.